The lineage verification and design-loading tests no longer match the project's formatting style. Several lines run past the column limit, mostly long lambdas inside the rule table and long expectations, and some nearby entries are wrapped by hand in a way the formatter would not choose. The neighbouring lineage sources and compile tests have the same drift. I want this file brought back in line so a formatter check passes cleanly and real edits don't come with stray whitespace noise. No test should change what it edits, what it expects, or the order of its cases.

Right now the test file builds a table of cases for VerifyNativeLineageRecord.AppliesEveryRuleInOrder. Each case is a label, a lambda that edits the record through set_json, edit_json or remove_json_member, a Reseal choice, and the expected message. Many of these lambdas sit on one line that is too long. Examples are the "foreign Design" case, "measured branch not proof verified", "proof verification that changed the route", and the trial accounting case that sets completedProofCount to zero. The reseal_proof helper, load_after and the NativeDesignDatasetView expectation have the same problem, and the p1_index lambda is wrapped by hand where the formatter breaks it differently.

The cause is plain drift. The code was written or edited without running the formatter, so some lines overflow. Some neighbouring cases were also wrapped by hand where the formatter packs them differently. Examples are "content changed, not resealed", "unknown actor" and "measured branch on another dataset", which need arguments moved between lines even though they fit. Since the file has to match whatever the formatter produces, I'll run the formatter over the whole file rather than fix only the overflowing lines. Fixing lines one by one would leave the hand-wrapped ones, and the next formatter run would touch them again.

One option is to restructure the long lines myself, for example by hoisting the lambdas into named helpers or pulling the long hex dataset fingerprint into a constant. I'm not doing that. It changes how the tests read and goes beyond a whitespace fix. Keeping the change to whitespace means every message string, path step, Reseal value and case order stays the same.

There are a few edge cases to check in the output. String literals are never split: the 64-character hex fingerprint inside the NativeDesignDatasetView expectation still sits whole on its own line, just under a re-broken brace initialiser. The p1_index computation wraps the find_if call so that the trailing records.begin() lands on its own line. That is awkward to read, but the expression is unchanged. The nested edit_json lambda in the lowercase receipt ID case moves its body onto separate lines and still builds the same text. I'll also confirm that long expected message strings, such as the attestation one, stay intact.

Beyond this file, the same formatting pass is due in the lineage verifier source, the compile tests and the lineage sealing source. That covers the kProofEffectKeys alignment, the trial accounting counts table and the verify_record_identity signature. The lineage sealing source also has a small unrelated edit: native_lineage_store now returns the result of sealed_native_store instead of building and resealing the store inline. Nothing in this test file depends on that. Still, load_after here calls reseal_native_design_store on the lineage store after editing records, and I should make sure that path still compiles and behaves the same alongside it.

No new test is needed, because behaviour doesn't change. The check is that the existing suite compiles and passes unchanged. That means every case in AppliesEveryRuleInOrder still yields its expected message, and the LoadLockedNativeDesign tests still report the same identities and refusals. Running the formatter a second time should then produce no further edits, which is the real guarantee that this drift is gone.